The tests for similar file names and for search options are split into more cases than they need. One case only checks that lower casing ignores the Turkish locale, and two more cover the name options and unknown option values separately, even though each pair exercises the same function. The aim is a smaller test file with fewer, broader cases that still pin down the same behaviour, including that case folding does not depend on the locale. That makes it easier to read and maintain. Other test files are getting a similar trim.

Today the similar-file-name behaviour is covered by a table-driven case, ComparesLastComponentsWithoutExtensionByUserPerceivedCharacters, plus a separate LowerCasingDoesNotDependOnTheLocale case. That second case saves the default QLocale, switches it to Turkish, checks that "ISTANBUL TRIP" and "istanbul trip" match, and restores the saved locale. The search options are tested in two cases too: TheLaterOfTheTwoNameOptionsWins, which goes through criteriaOf and also expects criteriaOf({ 3 }) to leave bMatchSimilarFileName at -1, and UnknownValuesAndOtherTypesTurnNothingOn, which feeds a mixed QVariantList into ComparisonCriteria::fromSearchOptions.

For the file names, I fold the locale check into the table. I switch the default locale to Turkish at the start of the table case, add the Istanbul pair as one more row, and restore the saved locale after the loop. A short comment says why the whole table runs under Turkish. This is stronger than the old separate case, because every row, including the composed and decomposed é rows, now runs under a locale whose dotted and dotless i would expose a locale-aware lower casing. The loop uses EXPECT_EQ, not ASSERT, so a failing row does not return early and the restore still runs.

For the options, I merge the two cases into TheLaterNameOptionWinsAndUnknownValuesTurnNothingOn. I keep both criteriaOf ordering checks and the mixed-list checks, and I drop the lone criteriaOf({ 3 }) expectation. The mixed list already contains 3 among its unknown and wrongly typed values. I still need to confirm that the merged case asserts what that list does to bMatchSimilarFileName, so that the -1 default stays pinned and does not quietly lose coverage.

Another test file loses its FlippedImage case and its QImage include. Before I drop that include, I need to check that nothing else in that file uses QImage. Afterwards the tests should still pin down three things: locale-independent folding across the whole similarity table, that the later name option wins, and that unknown values turn nothing on.